Opening a DBF file exclusively for writing goes wrong when another program has left bytes after the end-of-file marker. Such programs pad blocks with zeros, spaces or extra 0x1A markers. Today the open counts that padding as records, or treats it as damage, and rewrites the header and file. The table then shows garbage rows and the file is altered. Padding after the marker should not count as records, and a file that is otherwise sound should be left exactly as it was. Real damage should still be repaired as before.

On an exclusive, writable open the table works out `avail`, the number of whole record-lengths after the header, and `tail`, the remainder. If `avail` differs from the header's `recordCount`, or `tail` is neither 0 nor 1, it truncates to `avail` records, writes a fresh 0x1A and patches the counts. That treats every byte after the header as record data. Forty zeros after a three-record table with four-byte records read as ten more records. A handful of trailing spaces whose count is not a whole record trips the `tail` check, and the file gets rewritten. Both go against the one fact the file states clearly: the first 0x1A marks the end.

I am not making the size arithmetic more tolerant. I will count what is really there. When the file is shorter than the header claims, the whole records that remain are all I keep. When it is longer, I walk the records past the header's count. Only a slot that starts with a deletion flag, a space or `*`, counts as a record, and I stop at the first byte that is anything else, such as 0x1A, a zero or padding. I read those slots in bulk blocks so that a large tail is not scanned one record at a time. I still cap the count at the 32-bit limit. Then I check whether the byte at the computed end offset is 0x1A, or whether the file ends exactly there. I repair only if the count changed or that marker is missing. The existing truncate-and-patch sequence moves into its own helper so this path can call it.

The test covers several cases. Zeros, repeated markers and spaces after a correct marker must leave the bytes unchanged with three records. An uncounted live or deleted record written before the marker must be picked up as the fourth record. Zeros sitting where the marker belongs must end up truncated to header plus records plus one byte, with 0x1A last.